The sweep command's heatmap and comparison pictures are painted with Qt's GUI painting, so any run that asks for a picture needs a QGuiApplication. Drawing should work without one. A comparison with many targets currently lines every panel up side by side, however wide that makes the picture. When a comparison has more targets than one picture can hold, the command should refuse up front with a clear message rather than produce something broken.

SweepCommand::writePng takes a QImage, which HeatmapPainter::paint or ComparisonPainter::paint returns. It encodes the image to PNG through a QBuffer. The static paints() exists only so the caller knows to set up a QGuiApplication before run(), and TraceCommand has the same helper. The painters are moving onto a Tool::Canvas that returns PNG bytes from png(). So writePng takes a QByteArray and treats an empty one as the encoding failure. paints() and the QImage and QBuffer includes go, and the comments about needing a QGuiApplication go with them. The caller that used paints() still needs a look.

The canvas has a maximum side, so ComparisonPainter wraps its panels into rows of MaxColumns and caps the count at maxPanels(). I could let png() come back empty and report a vague encoding error. It is better to check in pictureFits() before any work starts: in run() ahead of openOutputs() when comparing, and in merge() once the comparison is known. The check applies only when a heatmap path was given. Its message names the target limit, Canvas::MaxSide and the actual count. Tests should cover exactly maxPanels() targets passing, one more failing with BadInput, the same check in merge, and an over-limit comparison with no --heatmap still succeeding.